Each node's boundary codes are overwritten in place by its equation numbers, so a single per-node array means one thing before numbering and another after it. Once numbering has run, the boundary codes are gone. Keep the two apart so that both survive numbering. The reports and the plot file should still print and write the same equation numbers.

Right now number_equations writes into nodes.id, replacing each code with neq++ or no_equation. It zeroes the shared load node's entry and copies node 1's into it. The printer and the plot-file writer then read equation numbers back from nodes.id, limited by a nodecount argument. After numbering, that array can no longer answer "is this DOF restrained?". I will rename the id field to codes. number_equations will take the codes as a read-only span and return its own table with neq. The table starts filled with no_equation for every node up to what.nodecount, so the skipped shared load node stays empty until it gets node 1's entries.

print_equation_numbers and write_equation_records then take that span and take the node count from its size. write_coordinate_records takes the x, y and z spans directly. The test helper keeps the equations from the last geometry() call. Tests should check that printed and written numbers are unchanged, and that codes still hold 0/1 after numbering, including for the shared load node.